Every SetEvent, ResetEvent and comm call looks its handle up in the shared table, which costs time on hot paths. Lookups should be cheaper, for example by letting a thread reuse the objects it looked up last. A handle closed by any thread must still fail at once with ERROR_INVALID_HANDLE. A handle must never resolve to an object of the wrong kind.

Right now SetEvent, ResetEvent and the comm entry points go through LookupAs, which returns a shared_ptr from the table. Every call takes that route. I want a Borrow path that hands back a raw pointer and lets a thread keep the objects it used last. The danger is that another thread closes the handle in the meantime, and a kept object would then still answer. So each object has to carry whether a handle names it now. I'm adding an atomic named_ flag to KernelObject with a Named() accessor. It is private, and HandleTable is a friend, so only the table sets it: true in Insert before the emplace, false in Remove after the erase. It uses release stores and acquire loads, so a borrower that sees the flag cleared treats the handle as gone without taking the table's lock.

A thread that keeps a kept object must also still check its kind, so a kept Event never serves PurgeComm. The header needs <atomic>. The test creates and sets an event, then checks that PurgeComm on it fails with ERROR_INVALID_HANDLE. Another thread resets and closes the event. The first thread's SetEvent must then fail, and WaitForSingleObject must return WAIT_FAILED. I should still check how Borrow keeps the object alive while the raw pointer is in use.